Closing a text run's font elements is slow when many elements are open. Every question of the form "is a `<b>`, `<i>`, `<font>`, span, etc. open?" walks the whole stack of pending closing tags. A run that closes several kinds asks again after each one it closes, and the font-change code asks once per attribute. With deep nesting this cost adds up across a document. I want the open-or-not answer for each inline element kind to come without scanning the stack. The generated markup must stay exactly as it is today, including the order in which elements are closed.

Today `CloseRunElements` calls `OpenRunElements`, which walks every entry of `context->closeTags`. For each entry it runs `RunClosingIndex`, which guesses an entry of `kRunClosings` from the tag's third to fifth letters and confirms it with `SameCloseTag`. The result is a bitmask. After closing one kind, it recomputes the whole mask, because closing an element also closes whatever was opened after it. So a run costs one full stack scan up front plus one per kind closed. `Finish` closes `</span>` without first checking whether one is open, so the close routine has to work that out itself. The font-change side has the same habit: `IsOpen` and `EitherOpen` walk the stack by string comparison.

The root problem is that the stack only knows strings. The fix is to keep, on the context, a count of entries for each inline kind plus a bit per kind that has any (`inlineTagCounts`, `inlineTagsOpen`). Then `InlineKindOpen` answers directly. I considered keeping `RunClosingIndex` and caching its mask, but the mask goes stale on every push and pop. Maintaining counts at push and pop time is the only way the answer stays correct without rescanning. So pushes for these elements go through `PushCloseTagOfKind` with an explicit kind rather than a kind inferred from letters.

In this file, `kRunClosingKinds` runs parallel to `kRunClosings`, with a `static_assert` that the two are the same length. `CloseRunElements` then just walks the kinds in order and closes each one that is still open. Because it asks `InlineKindOpen` fresh on every step, a kind that an earlier close already took off the stack is skipped. That matches the old recompute-after-each-close behaviour without the rescans. `Finish` checks `kInlineSpan` before closing `</span>`.

The calls now pass 0 instead of 1 as the second numeric argument to `CloseOpenXMLTagsToOutput`. I believe that flag asked the routine to search the stack for the tag first, which the kind check now makes redundant. I still need to confirm what it means before relying on that.

The risky part is elsewhere: every path that pops or truncates the close-tag stack must decrement the matching count and clear the bit when it reaches zero. Resetting the stack at the end of a run must also zero the counts. If any pop path skips this, `InlineKindOpen` reports a phantom open element. Then a closing tag is either suppressed wrongly, or a close is requested for something not on the stack. The bitmask is 32 bits and the counts array has 16 slots, so every kind value must stay below 16.

Tests should compare generated output before and after on nested runs. They should cover bold inside italic inside font, closes where one close sweeps later elements, WAI mode where `<strong>`/`<b>` and `<em>`/`<i>` count as the same kind, and runs with and without an open span. A test should also check that all counts and the open mask are back to zero after a run finishes.